When the saved window rectangle sits entirely off every connected screen, for example after a monitor has been unplugged, the main window opens where nobody can see it. It should open on the primary screen instead, fully visible, so the user is never left with an unreachable window.

Right now showWithPlacement reads the primary screen's available geometry and passes it to normalWindowRect with the layout. It then calls setGeometry with whatever rectangle comes back. The primary screen only feeds into that calculation. Nothing checks the result against the screens that actually exist. So a stored rectangle with Left 3000 and Right 3500, saved when a second monitor was attached, is reused as is and probably lands off-screen. I'll collect the available geometry of every screen from QGuiApplication::screens(). I'll pass the normalWindowRect result through a keepOnScreens helper that gets those screens and the primary rectangle as the fallback. A rectangle that still overlaps some screen stays put, and one that misses all of them moves onto the primary.

The fix belongs after normalWindowRect rather than inside it. That function takes a single screen, and the centring on first start should stay as it is. The includes need std::vector. The test stores FirstSetup=1 and a rectangle at x 3000–3500, y 40–440, then shows the window. It checks that the primary screen's available geometry contains the whole window geometry. Containment is stricter than overlap, so the rectangle has to be fully inside the screen.